The crash-window test runs xdotool with a stray one-byte control-character argument that xdotool never uses. It makes the test harder to read and ties it to an extra helper parameter. The test should invoke xdotool with just the command, environment and timeout.

In UnderADisplayTheCrashWindowWaitsForItsAnswer, the test moves the pointer to the middle of the screen, waits, and sends Return through testsupport::RunTool. Between the environment and the 10000 timeout it also passes the string "\x01". That value is probably meant as input for the child process. The xdotool command line here, mousemove, sleep and key, gets everything it needs from its arguments, so the byte serves no clear purpose. Its meaning is unclear to a reader, and it makes a keyboard-driven test look as if it also feeds the tool something.

I want to call RunTool with only the command, env and timeout. Whether the helper drops the input parameter or offers a form without it still needs a check. Other callers of RunTool probably have to be adjusted to match. The rest of the test stays as it is: WaitExit with 20000, StopChild on timeout, and the assertion that Enter closes the crash window. That assertion is what should keep passing.